The SQLite yardstick's job listing only returns how many tests it read, so a benchmark can't tell whether it shows the same rows as the document's grid. It also can't count finished tests, and its sync behaviour is described as fixed. The comparison should check which tests appear and their lengths, count finished tests, and allow syncing when asked.

Right now CSqliteStore::ListJob runs a count query and then a select of every column in From/To order. For each row it sums the length and the length of the cable name, and it returns the row count, or -1 when no names turned up. That number says nothing about which tests came back or in what order. The document side, CKorvStore::ListJob, is changing to return a ListedJob built from the grid's rows: each test's key and its length in metres. The yardstick has to return the same shape so the two can be compared row by row. It should also do comparable work, so I'll read the columns the grid row shows, keep each row's texts, attach the cable name, and add the key with its length. A missing length result becomes 0.0, since min() still returns a row.

FinishedTests counts the job's tests whose Status is neither empty nor 'E'. This matches the document's check against kUnfinishedTestStatus, though I should confirm that constant really is 'E'. The header comment also needs to say WAL mode and "no sync unless told", through SetSynchronous. A test should check that both stores list the same keys in the same order, with equal lengths and equal finished counts.